Two gaps in reading old Excel workbooks. A file saved as Excel 5.0/95 is refused outright with a message asking the user to re-save it as 97-2003 or xlsx. Many users still have such files and cannot easily convert them. Those files should open and read like any 97-2003 file, with sheet names and texts in the right characters for the workbook's code page. Also, cells holding error values such as #N/A or #DIV/0! come in as empty cells, which hides the error. They should read as the error's text, the way Excel shows it.

Today the constructor opens the "Workbook" stream. When it is missing but a "Book" stream exists, it throws a ReadError telling the user the file is Excel 5.0/95 and must be re-saved. `read_globals` does something similar: it rejects any BOF whose version is not `kBiff8`. Excel 5.0/95 writes BIFF5 into "Book". BIFF5 shares most of its record layout with BIFF8, and the main difference is strings. BIFF8 writes UTF-16 strings with a flags byte, which `unicode_string` and `short_unicode_string` read. BIFF5 writes plain byte strings in the workbook's code page, with a one- or two-byte length. So reading BIFF5 means accepting the stream and the version, then changing how strings are read in the few records that carry them.

I'll fall back from "Workbook" to "Book" in the constructor. `read_globals` will accept both `kBiff8` and a new `kBiff5`, and a `biff5_` member remembers which one it found. The rejection message stays for anything older, reworded to say "anterior to version 5.0". The code page comes from a CODEPAGE record (0x0042), which `read_globals` now reads into `codepage_`, defaulting to 1252 when the file has none. One helper, `biff5_text`, takes the data span and the width of the count. It checks that both the count and the bytes fit, reporting truncation through `damaged`, then converts through `codepage_to_utf8` from the text encoding header. That header is probably already in place, since the xlsx reader uses it too. The callers are FORMAT and BOUNDSHEET with a one-byte count, and LABEL and STRING with a two-byte count.

One alternative was to teach `ContinuedReader` a BIFF5 mode. I'd rather branch at the call sites. BIFF5 strings don't run on through CONTINUE the same way, and keeping the BIFF8 path untouched avoids disturbing code that already works. The cost is that a BIFF5 LABEL or STRING longer than its record reads as damaged rather than being stitched together. I think that is acceptable, because the count is checked against the record itself. I'm leaving SST and LABELSST on the BIFF8 path. A BIFF5 file shouldn't contain them. The BOUNDSHEET layout, with the offset first and the kind byte at 5, is the same in both versions, so only the name read changes. Code page 1200 is a possible oddity; the converter will have to cope with it.

For error values, BOOLERR with `d[7] != 0` used to be dropped. A FORMULA whose cached result type `d[6]` is 2 was dropped as well. I'll add `error_text`, which maps the seven standard codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) to their display text, and put that text as a text cell. An unknown code returns an empty view and the cell stays empty, so we never invent text for a code Excel doesn't write. Formula result type 3, an empty string, still yields an empty cell. The xlsx reader is changing the same way, with `t="e"` now read as its text, so both formats agree.

I need to add `kCodePage` and `kBiff5` to the record header and update its comment. A test should also pin down that an xlsx error cell reads as "#N/A" or "#DIV/0!".

Tests for the xls side should cover a BIFF5 file read through "Book", with a sheet name and a label containing a non-ASCII byte under a given code page. They should check a truncated BIFF5 label reports damage, and that a BOF version older than BIFF5 still gets the re-save message. Finally, they should check BOOLERR errors and formula error results come out as the exact texts, and that an unknown error code leaves the cell empty.